When the convergence tolerance for the storage-tank driver is set so tight that the passes never settle (for example zero), the calculation loops without end. It should stop and tell the user in the status panel that the iteration did not converge and that the input data should be checked. It should do this without popping up dialogs, and it should recover once a sensible tolerance is entered.

With a tolerance of zero, each pass rewrites the area field. The driver counts every such rewrite as a change, so the check for "nothing moved more than the tolerance" is never met and the passes repeat forever. The fix I want is a cap on the number of passes. When the cap is hit, leaving the field reports failure, and the first status panel reads "迭代未收敛，请检查输入数据！". That fits the existing status-panel convention better than a modal message box. The port's message list should stay empty. I still need to pick a cap and find where the pass loop lives. The panel probably also needs clearing on the next successful run.

The test applies the "storage_tank" preset and confirms AtD is filled. It types "0" into SetErrD and expects Leave to return false, the panel to show that text, and no messages. It then types "0.0001" and expects Leave to succeed and Panel1 to be empty again.